The desktop windows repeat the same setup code. The main window and the add-account window each build their own title row by hand: a caption label, then flat window buttons. The two account-adding paths, manual add and QR add, each spell out the same account-action context, including the mapping from error notices to message-box icons. The copies can drift, and they already have: the add-account window's close button lacks the pointing-hand cursor that the main window's buttons show. I want one shared definition of each, so both windows look and behave alike and the notice handling stays consistent.

Right now MainWindow's constructor builds its title row by hand. It makes a QHBoxLayout and a "ruda" label styled grey and bold, then creates minimise and close QPushButtons with object names, and loops over them to make each one flat, 28 by 24, with a pointing-hand cursor. AddAccountWindow does nearly the same with a "添加账号" caption in bold blue and a single flat close button at 22 by 22. That window never sets a cursor, so its close button shows the default arrow. Separately, AddAccountWindow::Add and MainWindow::QrAdd each build an accounts::AccountContext inline inside their worker lambdas. Both use host.bots(), host.store() and host.tokens(), an informer lambda that maps accounts::Notice::kError to shell::Icon::kError and everything else to kInformation, and an empty last member.

The cause is plain duplication, and the cursor gap shows how these copies drift. I'll add small helpers next to the existing ones like AddItem and RunQrTool. One makes a flat window button with text, object name, fixed size and the pointing-hand cursor. One lays out a title row: a styled caption, a stretch, then the given buttons in order. One returns the account context for a host and operator. Putting the cursor in the shared button helper deliberately gives the add-account close button the hand cursor too. That is the only visible change I intend. Object names, sizes, caption text and styles stay what each window uses today.

I could introduce a title-bar widget class, or push the title row into RoundedWindow. But the callers wire their buttons differently. The main window adds a red hover stylesheet to close and connects it to RequestClose. The add-account window connects close straight to QWidget::close. Returning plain buttons and a layout keeps those connections at the call site, and no new class or signal plumbing is needed. For the buttons I'll pass an initializer_list, so the main window's order stays minimise then close.

A few edge details need care. TitleRow returns an unparented QHBoxLayout, and addLayout takes ownership, just as the hand-built layouts were handled. The label is parented to the window as before. The context helper returns AccountContext by value. Its informer captures operator_port by reference. That matches today's code, since the worker lambdas already capture the operator by reference and call the helper inside the lambda with that same reference. So lifetimes don't change. The close button's hover stylesheet is still set after the button is created, so it still applies.

The same cleanup applies to the model headers. LogModel, AccountModel and PluginModel each repeat the bounds-and-role check before returning a title, so a shared template over the title array belongs with this work. I should also check whether any other window builds a title row or an account context by hand and could use the new helpers.

A test should check that the title rows still expose buttons named minimisePushButton and closePushButton with the expected fixed sizes, flat style and pointing-hand cursor, in that order, and that the caption labels keep their text. For the account context, it should check that a kError notice reaches the operator with the error icon, any other notice with the information icon, and that text and title pass through unchanged. The header helper needs cases for a vertical orientation, a non-display role, and sections below zero and at the array size, all returning an empty QVariant.